When ZOBE_A rearranges a study with many model-map files, it holds every file open until the last one is in place. With the usual soft open-file limit, a large study fails with "Cannot write file" only after the whole computation has run. The program should use as much of the open-file allowance as the system grants. A run that still cannot fit should be refused at the start with a clear message that names the hard limit.

Separately, a module that keeps its own threads between calls needs a way to end them before a fork. Otherwise a forked child inherits locks and waits that still count threads it does not have.

The system services layer already wraps the cores and thread signals, so this is the place for the rlimit work. I will raise RLIMIT_NOFILE's soft limit to the hard one. If setrlimit refuses, I keep the current soft value. The function returns whatever soft limit is then in force, or -1 for RLIM_INFINITY, and the caller reads -1 as "nothing to check". For the check, the arrange driver needs to know how many descriptors are already taken. I count the entries of /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. Where there is no /proc, I probe fcntl(F_GETFD) on every fd below the soft limit, capped at 65536 so an enormous limit does not turn into a long loop. The driver then compares the open count plus the files, the list lock and a spare margin against the limit.

For forks, I register a before-fork callback with pthread_atfork, with no parent or child handlers, since the hook itself ends the threads. Registration lasts for the rest of the process. The header comment on the signal holds also needs a look, because worker threads now block all signals rather than existing only during a computation.

A test should run in a child, because the limit belongs to the process. It lowers the limits to soft 32 and hard 64, then checks that the call returns 64 and that getrlimit agrees. It should also check that opening two files adds two to the count, and that closing them brings it back.